The command-line tool handles the board poorly when things are not simple. With more than one board attached, "board" cannot say which one is meant, and a user needs a way to name it by its volume root, as in "board:E:" or "board:/media/tech/QMBOARD". The tool also reports the serial label from the loaded record, so a file with no label looks as if it holds the reader's default one. Writing to a board should not go ahead when its old set.ini cannot be kept, unless the user accepts that. A record that cannot make an image the board could check should not be stored at all.

Today a board place carries no path: PlaceOf turns "board" into a Place of kind Board with an empty path. The board's set.ini is then found by boardPath, which calls FindDevicePath on BoardVolumes() and returns empty on kNoDevice. Nothing lets the user pick one board out of several. I want "board:ROOT" to give a Board place whose path field holds the root. Reusing that field is simpler than adding a separate option. Then BoardSettingsPath can collect every volume whose serial is kBoardSerial. It returns the only board, or the one matching the named root, and otherwise reports that there is none, that there are several (listing them), or that the root names no board. The roots are compared through a key that drops trailing separators and upper-cases a drive letter, so "e:\" and "E:" match.

The label problem comes from Loaded carrying only a state and a path. The show code decides with LabelIsBlank(record). The reader puts "QM . . . . ." into the record of a file without ID, so the record alone cannot tell "no label in the source" from a real label. I will add a three-way LabelHeld (Label, Blank, None) and keep it in Loaded. LabelHeldIn reads it from the image bytes. Show can then print all three cases and add serial_state to the JSON. The comparison can treat two files that have no label as alike.

For the store, StoreDestination gains a keepOld flag. When the old image cannot be archived, the store stops before it opens the board, unless keepOld is false. The store also refuses, with kExitFinding, a record that could make no image the board could check. Every caller of StoreDestination has to pass the new argument, and whatever user option sets it still needs wiring.

Tests should cover:
- PlaceOf with "board" and with "board:E:";
- root matching across case and trailing separators;
- each of the three discovery errors;
- the label state of a file without ID, of a blank one, and of a labelled one, in text and in JSON;
- a store that fails to archive and so leaves the board untouched;
- a store that goes ahead when keepOld is false.